The Qt report surface is the only place that still uses Hungarian-prefixed member names for its document state: `m_nPages` for the page counter and `m_bDocOpen` for the open-document flag. Everything around them, such as `m_curFont`, `m_curPen` and `m_pos`, uses plain descriptive names. Please rename these two members to match the surrounding convention. Behaviour must not change: the page counting, the document open/close checks and the `PagesStarted()` accessor should all work exactly as before.

Today `QtReportSurface` tracks document state in two members, `m_bDocOpen` and `m_nPages`. `StartDoc` refuses to run when there is no device or a document is already open. Otherwise it sets the flag and zeroes the counter. `StartPage` increments the counter and returns 1 for the first page without calling `newPage()`, because the device opens on its first page. `EndPage`, `EndDoc` and `AbortDoc` all check the flag first. In the header, `PagesStarted()` returns the counter. The type prefixes are the only ones left among the members. The others, including `m_curFont`, `m_curPen`, `m_pos` and `m_errorBox`, don't encode their type, so these two stand out.

I'll rename them to `m_docOpen` and `m_pages`. The declarations and `PagesStarted()` change in the header, and every use in `StartDoc`, `StartPage`, `EndPage`, `EndDoc` and `AbortDoc` changes in the implementation. I'm renaming the members themselves rather than adding accessors, because only this class touches them. The public name `PagesStarted()` stays, so callers outside the class are unaffected. Both members are private, so nothing outside the class should reference them. A project-wide search for the old names is still worth doing, to catch comments or any friend or test code.

The logic must stay byte-for-byte the same: the `m_pages == 1` early return, the default initialisers of 0 and false, and the order of clearing the flag before ending the painter. Existing tests should pin this down. Starting a second document while one is open returns -1. `PagesStarted()` counts each `StartPage`. `EndPage` after `EndDoc` returns -1.